When a clipboard copy triggers the follow-up that opens the local CAD program, the program should start the same way it does when launched from elsewhere, so the main window comes back to the front afterwards. That way the user does not lose sight of the application.

Right now ActionDispatcher::clipboardFound runs every name in choices.clipboardFollowUps() through runAction. For the OpenLocalCad follow-up, that goes down the generic action path. It probably does not match how the main window opens CAD through m_cad->openInCad(true), which brings the window back to the front. The dispatcher has no handle on the CAD controller. It only gets the session and what MainWindow::installFunctionKeyHook puts into its parts struct.

Rather than hand the dispatcher the whole CAD object, I add a std::function callback to the parts struct. MainWindow fills it with a lambda that calls m_cad->openInCad(true). In the loop, I check FollowUps::of(name) for OpenLocalCad. If the callback is set, I call it. Otherwise I fall back to runAction, so callers that leave it empty keep the old behaviour. Other follow-ups are unchanged. A test should check that a clipboard copy with the OpenLocalCad follow-up calls the callback once and does not call runAction for it.